The search prompt dialog, for both the order search and the memo search, shows its texts only in English. These are the window title, the prompt, the What's This help, and the OK and Cancel buttons. They are hard-coded literals, so a translation file cannot reach them. The rest of the interface is being made translatable, and these dialogs need to join it. A localized build should show every text in them in the user's language. English behaviour should stay exactly as it is today.

Today SearchPromptDialog builds every text it shows from QStringLiteral. This covers the titles "Search" and "Memo Search", the prompts, both What's This paragraphs for input_, and the captions on the OK and Cancel buttons. Qt's lupdate cannot see such literals, and nothing routes them through a translator. The order-search prompt is also built by plain concatenation: "Search for " plus orderCaption.

The fix is to wrap these strings in the class's tr(). The factories forOrder and forMemo are static members, and the constructor is a member, so tr() is reachable in all three. That presumes the class declares its own Q_OBJECT macro, since a QDialog subclass does not inherit one; I should confirm the macro is there. I will turn the concatenated prompt into "Search for %1" with arg(orderCaption). A translator then sees one whole sentence and can move the placeholder where the grammar needs it, which splicing fragments would not allow. The long What's This texts stay as adjacent literals inside a single tr() call. They join at compile time into one source string, so the translator still gets one unit.

OK and Cancel could come from QDialogButtonBox standard buttons instead, which Qt translates itself. But the dialog sets default and autoDefault by hand on its own QPushButtons, and the sibling dialogs being converted use tr("Cancel"). Keeping the same pattern is less churn. The user-typed lastText and dateFormat are data, not interface text, so they stay untranslated. A test should check, with no translator installed, that the English title, the prompt "Search for <caption>" and the button texts are unchanged. That shows the arg() form gives the same output as the old concatenation. The .ts files will also need regenerating.